The Print Configuration dialog, and the Export Configuration dialog it turns into, is sized by its controls alone. That width is too narrow to show either caption whole in the title bar, so the caption gets cut off. Both captions should always be fully readable. The window should become wide enough for whichever caption it currently shows, in both print and export mode.

Right now TPrintConfig calls setWindowTitle directly in relabelForExport and restoreForPrint. Nothing else affects its width, so the layout's size hint, driven by the checkboxes and the font-size combo, decides how wide it is. The dialog helpers already have a captionWidth function. It takes the title's horizontal advance in the window's font and adds a fixed 120 for the frame buttons, and showLongMessage and showInput use it to widen their dialogs. That function is file-local, though. Rather than copy it, I'll move it to WindowKeeper as a public static, next to fitOnScreen with its comment, and point the two dialog call sites at it.

In TPrintConfig I'll route both relabelling paths through one private setCaption. It sets the title and then sets the minimum width from captionWidth. A single resize would not hold: adjustSize or the layout could shrink the window back. A minimum width survives both. Because setCaption sets the width again on every switch, going back from export to print drops the minimum to fit the print caption. The minimum is only applied after the title is set, so the measurement always uses the current caption. The test should switch both ways, call adjustSize, and expect the width to be at least captionWidth in each mode.